The recorder tab in the main window is only a bare page today. Unlike the oscilloscope, spectrum and logic tabs, it gets none of the shared window context. Its settings are not saved between sessions, its options button does nothing, and exporting from it yields no data. It is also not stopped or refreshed with the others. I want the recorder tab to be a full member of the window: settings restored on start and saved on close, options reachable from the page, the recorded channels available to the export actions, and recording shut down cleanly when the window closes.

Right now TfmMain builds the recorder page inline as `new RecPage(pgcntrMain)` straight into `pages_`, with no `context` and no member pointer to it. Every other page is held in its own member (`oscPage_`, `fftPage_`, `lanPage_`) and wired through the same lifecycle. Each has an `optionsRequested` connection, `readSettings` in FormShow, `writeSettings` in FormClose, `shutdown` in closeEvent, and a knob refresh at the end of showOptions. The recorder page takes part in none of this. So nothing it does can outlive the session, and the window cannot reach it.

The first step is to construct it with `context`, like the others, and keep the pointer in a member so the lifecycle calls can name it. The header also needs a public accessor, so the new window-level test can drive the page. I'll keep the page in slot 2 of `pages_`, because the options dialog and the export lambda both key off the tab index. `showOptions(2)` lines up with the existing 0, 1 and 3 for the other pages.

For settings I'll follow the oscilloscope page and pass `decimalSeparator()` to both read and write, since the recorder stores knob positions and probably numeric values alongside them. The read goes in the same guarded block as the other pages. In closeEvent, `shutdown` must run before FormClose, as for the other pages, so a running acquisition is stopped before settings are written and the window goes away. After the options dialog, `knRecTimeDivChange` has to run next to the other knob refreshes, because changed options can move what the time knob allows.

The export path is the less obvious part. The trace lambda passed to the export actions returns only `oscPage_->shownTraces()` on tab 0 and `std::nullopt` elsewhere. The spectrum and logic tabs should keep returning nullopt, since they have no PCM. The recorder does have sampled voltages, so on tab 2 I'll build the pair from the page's current record. For each channel that is `on`, I copy `count()` points from `channel(ch)` into `first` or `second`. A channel that is off leaves its vector empty. When there is no record at all, the pair comes back empty rather than nullopt. That tells the caller "recorder page, nothing recorded yet" and does not claim the page can't export. Whether every consumer handles an empty pair gracefully still needs a look. The copy is element by element and could be large for a long record. That seems acceptable for an explicit export, and the record's own storage is left untouched.

I could instead give RecPage a `shownTraces()` like the oscilloscope page. But the export needs the whole record, not a visible window of it, and reading the record directly keeps the page interface small. I'm keeping it in the lambda for now.

A test should run the main window against the virtual instrument with a fast clock and switch to tab 2. It should check the page's defaults and that the two-channel time limit and the last-channel rule hold. It should change knobs and the second channel, close, reopen, and confirm the values came back through the settings keys. It should start a record, see the point count grow, stop, and confirm the points are kept.